The Key class in this file does not follow the project's formatting style. Its constructor's member initialisers sit crammed on one line, and the trailing comments on the `dirty` flag are spaced unevenly. The file should be brought back into line with the project's formatting conventions so diffs stay clean and reviews focus on substance. Behaviour must not change.

The Key constructor initialises `name` (moved from `keyName`), `parent` and `hive` in a single initialiser list on one line, closing with an empty body written as `{}`. The comment after `bool dirty = false;` has two spaces before it, while the comment after `merged` has one. Both look like what a formatter run with the project's settings would rewrite: one initialiser per line with leading commas, a space inside the empty braces, and a single space before trailing comments. So this is a pure style pass. I am only reformatting, not reordering. `name`, `parent` and `hive` keep the order they had, which probably still matches their declaration order, so initialisation and warnings are unaffected.

There is nothing to test. The code compiles to the same thing. The real check is that the formatter, run over the file, leaves it unchanged afterward. Other files may need the same treatment, which is worth a look while I'm at it.